The test suite has grown long and slow. The closed-standard-descriptor check should live in the exit test rather than in its own forked test. The exit loop should stop on a time budget, and a few test bodies could be tighter, without losing anything they check.

I am trimming tests across the suite. Elsewhere I fold the closed-descriptor check into the exit test and cap its loop by elapsed time. In the shm tool test, the joiner peer holds the CZolMutex and sends "held". It sleeps 300000 µs so the tool sees the segment in use, then opens the late CZolSharedMemory. It unlocks the mutex and returns the size of what it receives. That body spends two lines on pairs of steps that belong together.

I join each pair with the comma operator: the send with the sleep, and the unlock with the returned receive size. The comma operator evaluates left to right, so the order is unchanged. The mutex is still released before the peer blocks on receive, which is what lets the tool finish "shm remove" and report "in use by 1 process". The `late` segment still opens between sleep and unlock. Behaviour and expectations stay exactly as they are, so the test should pass unchanged.